When a project runtime is destroyed while a fade is still running, the task manager can keep the fade task alive a little longer. When that fade completes, its callback still runs and reaches the runtime that is already gone. The runtime's teardown needs a way to stop an in-flight fade so that its callback never fires.

FadeTask keeps the callback passed to StartFade and runs it when the fade finishes. It already drops an old callback when a new fade starts or when the task rejoins the task manager. It has no way to drop the callback on request. ProjectRuntime's destructor removes the task from the task manager, but the task manager may hold the task past that point. Any callback that captures the runtime can then run after the runtime is destroyed. I'll give FadeTask a small Cancel that clears m_Callback first and then requests Idle, so the fade ends at the next update and nothing gets called. ~ProjectRuntime calls it first, guarded on m_FadeTask being non-null. Clearing the callback, rather than running it early, matters because the owner is going away.

In the existing test that covers dropped callbacks, I'll add a case: start a zero-duration fade with a counting callback, cancel it, update once, then check that the state is Idle and the count is still zero. That confirms the task settles to Idle on the next update and never calls back.